Once the player has been in the air for more than a few frames, pressing jump while rising against a wall does nothing, so a wall kick is impossible. Touching a wall while rising should allow a jump. Late in a fall, no jump should ever happen.

The jump start in MoveUs is blocked by lateJump. That flag is set when airCount exceeds 5 and any of three things holds: the phase is FALLING, bit 1 of bits is clear, or bit 4 is set. From the comments I read bit 1 as the floor touched this frame and bit 4 as a wall touched this frame. So the old condition treats touching a wall as one more reason to refuse the jump, which is backwards for a wall kick. Instead of stacking more exceptions, I want the rule to read plainly: late in the air, a jump needs something to push off. I can express that as "neither floor nor wall touched", which is !(bits & 5). FALLING stays an unconditional block, so falling past the window never jumps, even beside a wall.

Tests should check two things. First, each character rising into a wall with airCount above 5 gets a second jump and then moves away from the wall. Second, a long fall beside a wall produces no jump and leaves jumpTimer at 0. The take-off speed for each character is probably set elsewhere, but it is still worth pinning down.